In the multiple linear regression wizard, typing a smaller row or column count drops the values of A, Y and the weights for good. Typing the old count back gives zeros, so one slip while editing a count loses the user's data. Going smaller and then back should restore the values as they were.

Today ApplyCounts resizes reg.A(), reg.Y() and reg.Weights() in place whenever the typed counts differ. A smaller size cuts off rows and columns, and nothing remembers them. A user who types 0 and then 6 ends up with zero-filled data. The PCA wizard has the same problem with its data matrix, so I want one small shared store. It would keep the widest values seen so far and give back a resized copy, taking the data's current values over the kept ones. Each wizard holds one store per matrix or vector: keptA_, keptY_ and keptWeights_ here, and one for the PCA data.

The tricky case is data reshaped outside the wizard, for example by the value editor or a file load. The store records the last shape it gave. If the data no longer has that shape, or its complex flag differs from what is kept, the store treats it as new data and forgets the old values. Tests should cover several things. A count typed smaller and back restores A and Y exactly. Edits made while the data is smaller win over kept values. New data of another shape brings nothing old back.